Code that ports Python logic to C++ mixes the named comparisons `equal`, `not_equal` and `less_than` with raw `compare(a, b, Py_GT)` or `Py_LE` calls wherever no named form exists. That makes the translated conditions harder to read and check against the Python they mirror. Every rich comparison should be available by name. Alongside that, code should have a way to raise a given exception type from a value without building the error by hand.

The header gives `compare(a, b, op)`, which runs a rich comparison followed by a truth test with no identity shortcut. Only `equal`, `not_equal` and `less_than` wrap it. Callers that need greater-than or less-or-equal therefore fall back to `compare` with a raw opcode, for example `larger` and the action-width check in `format_action`. I want inline `less_or_equal`, `greater_than` and `greater_or_equal` to cover the remaining opcodes. They should follow the pattern of the existing wrappers, so the semantics stay exactly those of `compare`. I also want to note on `compare` that code should go through the named forms. I keep `compare` public rather than hiding it, because the wrappers are inline and need it.

In the same header I declare a `[[noreturn]] raise(type, value)`. Following Python's `raise type(value)`, it raises `value` as it is when it is already an instance of `type`, and otherwise uses it as the argument. Its definition lives elsewhere. The call sites using `Py_GT` and `Py_LE` switch to the new names, and other raw `compare` uses probably need a look too. Tests should pin down that each wrapper matches the Python operator, including objects with custom `__le__`/`__gt__`. They should also check that `raise` behaves correctly for both instance and non-instance values.